The media code lives in the global namespace while the rest of the application is in Application. It reaches into presentation's clock header just to get the Unix-epoch constant. Media should not depend on the presentation layer. Its code should sit in the shared namespace, and time constants plus the multiply-divide helpers should come from a common base location.

FrameCodePayload::Format turns a live base time into a UTC string by subtracting Application::UnixEpochAbsoluteTime. That constant is defined in presentation/Clock.h. The file also pulls MulDiv from media/. So a media source depends upward on presentation just for one number, and the shared time unit TimeUnitsPerSecond sits in a presentation-side query header. I want the 100-ns time constants in a base MediaTime header and MulDiv moved to base. The clock and query headers will include that header instead of defining the constants themselves.

Wrapping the media sources in namespace Application lets the qualification on UnixEpochAbsoluteTime drop. The anonymous namespace with Milliseconds can stay nested inside. The other option is to keep media global and qualify everything, but that spreads Application:: prefixes around. The catch is that every test, fuzzer and tool that names media types unqualified now needs a using-directive. The existing payload and text tests should pass after their include and namespace updates, since the format strings do not change.